Several test files build cells by brace-initialising TCell directly with a text and a custom value. That ties every test to TCell's current member order and its aggregate form. I want the tests to create cells with a given text and custom data in a way that does not depend on how TCell is laid out. TCell can then change without a sweep through every test, and the sort and compare expectations stay exactly as they are.

Right now the LangCompare test for PrintGridCompareCells and the CellTable tests for DefaultCompare and HasCustom write cells as TCell{"b", 10}, TCell{"a", QVariant()}, TCell{"x", QString("")} and so on. Each of these relies on TCell being an aggregate whose first two members are the text and the custom QVariant. If TCell gains a constructor, reorders its fields or hides them, all of these break together. I'd rather route construction through one small test-side helper, CellOf(text, custom), in its own header that each test file includes. I prefer that to adding a two-argument constructor to TCell, because the shape of TCell stays a production decision and only one place in the tests has to follow it. The plain TCell{} default case can stay as it is, since it assumes no member order.

The helper has to pass the custom value through untouched, because the cases depend on fine distinctions. An invalid QVariant, a null QString and an empty QString("") must all count as "no custom data". The int 0 and the text "7" must count as custom. Negative numbers like -5 must still order before 2. So it should take a QVariant and assign it as given, with no normalising. The existing expectations are the pin: the same cases and the same results. I should also grep for other tests that still brace-initialise TCell with values, because those probably need the same treatment.